Two places load node-value file 1 and redraw it as circles: playing a series of pictures, and the statistics button that shows file 1. Each repeats the same display steps. These should be shared, so that both always draw every file at the circle scale already in use and successive files stay comparable.

Today the series player (`montre`) and `Statistiques_Command3D2_Click` each carry the same display sequence after reading file 1. That sequence sets `K.NomValeurAffichee` to "Valeur1", then calls `CalculeValeursNoeuds`, `TrieValeursNoeuds` and `TailleSymbolesSelonRefRonds`, clears the image and calls `AfficheRondsCarres("Valeur1")`. The two copies differ only in their comments. The load step before it is also duplicated: save, empty, read, and restore on failure. I plan to move that to `RemplaceParFichierNoeudValeur1`, probably in ValeursParNoeud.h. The display part belongs here beside `AfficheRondsCarres`, as `AfficheValeur1AEchelleCourante`, and gets a header comment.

I keep `TailleSymbolesSelonRefRonds` rather than recomputing a reference, because the point is that files shown one after another compare at one scale. The function does not refresh the image. `montre` still calls `Refresh` itself because the animation needs it. A test should check that two files shown in a row keep the same circle reference, and that a failed read leaves the display untouched.